When a filter row's value is not a valid regular expression or a valid "like" pattern, the row hides every photo and gives no hint why. Such a row should instead be left out of the filter, and marked with a visible warning whose tooltip gives the reason, so the user sees what to fix rather than an empty library.

Right now predicate() returns either a predicate or nullopt, and a nullopt row is simply left out. But a row whose text fails as a regex or like pattern probably still yields a predicate that matches nothing, so the whole filter empties out silently. I want the row itself to report the trouble. I'll add problem(), returning a reason string or nullopt, and have predicate() give nullopt whenever problem() has one. Reporting per row, rather than having the dialog validate the text, keeps the knowledge of each operator's syntax next to the row that builds the predicate.

For the mark I'll use a QLabel showing the style's standard warning icon at small icon size. It sits after the value controls and before the remove and add buttons, starts hidden, and is exposed through problemMark() so tests can reach it. A private updateProblemMark() is hooked to the row's own changed signal, so that edits to the text, the operator or the property all refresh its visibility and its tooltip. A test should type an invalid pattern and check three things: predicate() is nullopt, the mark is visible, and its tooltip carries the reason. After the text is fixed, the mark should hide again.